None of the widgets in the Qt main window has a name. A test harness or an accessibility tool cannot find the "Valider" button or the course box except by walking the widget tree by position. Each component, and the window itself, should carry a stable name matching the component it stands for.

The window also looks different from the stored layout. The summary toolbar gives no instruction. The course box is not as tall as the visible page. The animations list starts collapsed. A short course page sits on the page's grey. The exercise statement box lacks its light blue.

Today every component but `ZoneTexteCours` is built through the small `creer<W>(parent)` template, or through the `bouton`, `etiquette` and `page` helpers, which call `new` directly. None of them sets an object name. `ZoneTexteCours` is even built with a bare `new ZoneDessinQt()`. So `findChild` and any automation that works from names have nothing to hold on to. The names are already there as fields of `Composants` (`BoutonValider`, `ArbreChoixCours`, `PageMenu` and so on). Giving each widget its field's name makes the mapping obvious and easy to check.

I could set names after the fact, in a separate pass over `Composants`. But then a newly added widget could easily be forgotten. It is cleaner to make the name a required argument of `creer` itself and have `bouton`, `etiquette` and `page` go through `creer`. Then no component can be built without one, and the compiler points out every call site that needs updating. `ZoneTexteCours` moves to `creer<ZoneDessinQt>(nullptr, ...)` so that it gets named too. The window itself gets "fenetrePrincipale". The names are plain ASCII, so `QString::fromLatin1` is enough. The text captions stay as they are, in their existing encoding; only the name argument is new.

While I am here, I want to close several visible gaps against the stored layout. The summary toolbar should carry an instruction label, "Choisir une page de cours, un imagiciel ou un exercice". It should be transparent, white at size 12, and placed at (8, 3) with width 560 and height `hauteurEntete`. It also needs a name ("ConsigneSommaire"), since it is built like the others.

The course scroll box has `setWidgetResizable(false)`. That means a short page leaves uncovered viewport, which shows the page's grey. Giving the viewport the `Base` role with auto-fill makes it show its own colour instead. `BoiteEnonce` gets `setColor(0xE0F7FF)`. After `FormCreate()` and before `disposer()`, I resize `ZoneTexteCours` to `donneesCommunes->hauteurZoneCours`, keeping its width. I also call `Expand(0, false)` on `ArbreChoixImagiciel`, probably to open the first node without recursing, so the animations show under their heading. The order matters here. `FormCreate` fills the trees and the shared data, so both calls must come after it, and `disposer` should then place everything with the new height.

Related work elsewhere goes with this. The placeholder lines in the course, statement and animation surfaces are drawn at line positions that fall below their boxes. They need moving up so they stay readable. Path handling for the executable and for sounds also moves to the dedicated conversion helpers. I should still check whether anything else builds widgets outside `creer` and so stays unnamed. I also want to confirm that `hauteurZoneCours` is set by the time `FormCreate` returns; if it is still zero, the course area would collapse.

A test should construct `FenetreQt`. It should then check that `findChild` locates each named component under the expected name and parent, for example `BoutonValider` under `BoiteSolution` and `ZoneTexteCours` inside the scroll box. It should check that the window's object name is "fenetrePrincipale" and that no two siblings share a name. It should also check that the summary's instruction label exists. Finally, right after construction, it should check that the course area's height equals the stored value and that the first node of the animations tree is expanded.